The layout sources use mixed formatting. Some declarations wrap early. Some one-line function bodies sit on one line and others do not. Constructor initialiser lists use leading commas. Trailing comments in a struct do not line up. Reformat the code to match the project's clang-format style, which has a wider line limit. Behaviour must not change. Table-like test case arrays should keep their hand alignment so later reviews show only real changes.

In this file there are three places where the current wrapping is narrower than the formatter now wants. The first is the `column` computation in `estimateRowRule`. It is split after the `=` even though the `roundedRatio(...)` call fits on one line at the wider limit. The second is the `countBack` signature, which breaks before `int rows`. The formatter would pack `rows` onto the first line and put only `const EstimateRowRule& rule` on the continuation. The third is the second line of the `estimatePreviousPageStart` parameters. It is indented a few spaces instead of being aligned under the opening parenthesis. I will rewrap all three to the formatter's output. I will leave the 1.25 factor and its comment alone, and the integer arithmetic stays exactly the same, including the int64 widening and the `min` against `rowWidth`.

The same pass touches the other files. `columnExtent` gets the same joined `roundedRatio` line in its source and the signature rewrap in both its header and its source. The short `clampSize` and `isBlank` bodies expand onto separate lines. The `RowBreaker` initialisers move onto trailing-comma lines. The `LayoutSettings` comments line up. The test case tables would otherwise be reflowed and lose their column layout, so I will fence them with clang-format off/on comments. Nothing new needs testing, because the existing estimate and count-back tests cover this unchanged behaviour. They should simply still pass, and running the formatter again should leave the files untouched.